The test sources fail to build when several of them are compiled together into a single translation unit, as happens with a unity or jumbo build. Their small file-local helpers use generic names that other test files probably also use, so merging the files brings redefinition or ambiguity errors. We want every test file to compile cleanly whether it is built alone or merged with the others. No test's behaviour or expectations should change, and the rename should stay narrow so it does not churn the test code.

The streaming tests have a file-level helper, `drain`, that calls `pull(tts)` again and again and collects every `SpeechChunk` until the result is something other than 0, reporting that last result through the `int* last` out-parameter. Several tests call it. `UtterancesAreNumberedFromOneInEveryStream` uses it three times across pushes, `end_input`, and `flush`. `StagedKokoroStreamsSlicesWithTheVoiceGain` uses it in a loop over voices. `EachEngineGetsItsChunkSource` uses it once per engine block. On its own the file is fine. The trouble comes when it shares a translation unit with other test files. A name as bare as `drain` probably also appears as a helper somewhere else. In a merged build, anonymous-namespace helpers from different files end up in the same unnamed namespace, so two functions with the same signature are redefinitions.

I can see the same pattern in the engine-choice and profiling tests. They alias `constexpr auto with = stand_ins::options_from;` and define `failure_of`, both inside `namespace {`. The streaming file also calls `with({...})`, which is probably the same alias, defined locally. So `with` is a second likely collision. A `failure_of`-style helper could easily appear in more than one file too.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude test files from the unity build. Excluding them gives up the build-time benefit, and adding named namespaces is more churn than the problem needs. Renaming with a prefix that says where each helper belongs is the smallest fix and keeps call sites readable. So `drain` becomes `streaming_drain`. In the other file, `with` becomes `tts_with` and `failure_of` becomes `wexhollow_failure_of`. Since `with` is renamed in the other file, the streaming file can keep its own `with`, and the rename only has to break the collision on one side.

The edge cases here are about completeness. Every call site has to be updated, or a leftover reference will quietly bind to whichever same-named helper is still visible in the merged unit. That could even compile and call the wrong function. I also need to keep `const`, `auto`, and plain declarations exactly as they are at each call site, and leave `pull` alone unless it collides as well. Whether it collides is worth a check across the other test files. Other helpers in the project, such as `stderr_of`, already live in a named namespace and are brought in with `using`, so they should not need touching. It would still be worth a grep for other bare helper names shared between test files.

No new test is needed, because behaviour is unchanged. The checks are that every test file compiles both standalone and merged, and that the existing expectations still hold. For example, `UtterancesAreNumberedFromOneInEveryStream` should still see `last` equal to 1 and then 2, with two chunks per utterance. The engine blocks should still get two, three, and one chunks respectively. The failure messages in the other file should still match exactly.